MMC1 carts that select the upper one-screen nametable (control value 1) still show the lower one, because one-screen mirroring cannot choose a page. Switching between horizontal and one-screen modes also leaves the second nametable where the new mode cannot find it. Games that flip screens this way draw the wrong tiles, so both need fixing.

Right now `MMC1::writeControl` maps control values 0 and 1 to the same `SingleScreen` mode. `mirrorAddress` then folds every table to $2000, so the upper kilobyte can never be shown. The memcpy that keeps the second nametable in place only runs for Horizontal to Vertical and back. Yet that table lives at $2800 only while Horizontal, and at $2400 in every other mode. So going from Horizontal to SingleScreen, or from SingleScreen to Horizontal, leaves it in the wrong slot.

I'll move this logic into a PPU method, `setMirroring(mode, page)`. The PPU owns the vram layout, and other boards that switch mirroring will need the same rule. The rule is to move the table whenever Horizontal starts or ends, and never when either side is FourScreen. The method also records a `singleScreenPage` that `mirrorAddress` ORs in at bit 10. It syncs owed dots first, so a mid-frame change takes effect at the right moment. MMC1 then reduces to a four-entry mode table plus `value & 1`, and `<cstring>` moves out of this file with the memcpy.

The page also has to go into save states. The test table gains a page column. It should pin down the new moves for SingleScreen↔Horizontal, and check that every table resolves to $2005 plus the page kilobyte in one-screen mode.